The password-control store can now be reached through ODBC, for SQLite or PostgreSQL, and PostgreSQL can be reached over TLS. The connection tests only know the two native stores. Several of them decide what to run from the backend the connection reports, so they would send the wrong SQL or look for a SQLite handle that ODBC does not give.

The connection tests should run unchanged in meaning over ODBC as well. They should also pin down:
- what the session learns of its server,
- that an ODBC table whose operator codes compare trailing blanks is refused,
- that `sslmode=verify-full` connects only to the certified server, and never echoes the password.

Today the connection tests branch on `backend()`. `preparedStatements` counts SQLite statements through the raw handle and otherwise asks the server. `holdsReadSnapshot` treats only Postgres as "open transaction means snapshot" and walks SQLite statements for everything else. The test that joins an outside transaction picks BEGIN or START TRANSACTION from `backend() == Sqlite`. The marker test guards its PostgreSQL cast with `GetParam() == StoreKind::Postgres`.

With the ODBC store kinds in the suite, a connection over ODBC reports its backend as ODBC, whatever database sits behind it. Each of those branches then goes wrong:
- SQLite behind ODBC would be sent START TRANSACTION.
- `holdsReadSnapshot` would reach for a `sqliteHandle` that ODBC has no reason to give.
- The PostgreSQL cast would be skipped when PostgreSQL is reached through ODBC.

So the choice has to follow the database the parameter stands for, not the driver path. I use `onSqlite(GetParam())` for dialect questions and `throughOdbc(GetParam())` where the ODBC layer itself differs. In `holdsReadSnapshot` I flip the test so that only native SQLite walks statements. Every other backend falls back to `inTransaction()`.

Counting prepared statements is the awkward part. An ODBC driver prepares on the server as it likes, and the store cannot see how many it keeps. I could drop the test for ODBC kinds, but its second half still matters there: after a reconnect the lookups must keep working and no warning may be raised. So `preparedStatements` returns -1 for ODBC. The test reads its expectations as "whatever the first reading was" for ODBC and the fixed 0 and 3 otherwise. The warnings check then runs for every kind.

Since the session now carries what it learns of its server, a test should fix that table for both dialects, whether native or through ODBC:
- SQLite takes an immediate begin and has no row locks, server clock or native date-times.
- PostgreSQL has row locks, a server clock and native date-times.
- Neither treats an empty string as null.

This guards the guarded password change, which chooses between the write lock and FOR UPDATE from these capabilities rather than from the connection scheme.

ODBC lets a site point the store at a table it made by hand. In SQLite a plain TEXT key compares trailing blanks, so "ANA " and "ANA" would be two operators. I build such a file with sqlite3 directly and connect through the SQLite3 ODBC driver with a PWD in the string. The test expects:
- a `store::Error` that mentions trailing blanks,
- no trace of the password in the message,
- the connection left closed.

For TLS I add a test that reads the server's TLS address and the run's CA from environment variables. It skips only when PostgreSQL is explicitly turned off, and otherwise fails with a pointer to the test runner. It has three cases:
- The certified name connects. It is really on TLS per pg_stat_ssl, and the `application_name` from the URL survives, which depends on the session setup no longer overwriting a name the string gave. `address()` carries no password.
- 127.0.0.1 is refused for the host-name mismatch.
- The leaf certificate used as root is refused for verification failure.

Each refusal must be a Connection error that names `sslmode=verify-full` and omits the password. I print the refusal text so a failure is easy to read. That needs `<cstdio>`, and reading the server's address needs `QUrl`. I put this test in its own namespace block after the SQLite file tests.